When several machines share a folder store, for example through a file-sync tool, and two of them start at the same moment, one can see the store folder after it exists but before its account is in place. It then treats the store as signed out. The folder should only ever appear complete, with its account. A machine that loses the race should simply join the folder the other one made, leaving nothing behind.

Separately, when the store folder is a link the user made into a sync tool's folder, it should still be watched for changes.

Today `createFolderIfMissing` opens the parent folder and calls `mkdirat` for the store folder itself. Only if that succeeds does it open the folder and make the accounts folder, this machine's account folder and the account file inside. The rule is that only the machine that makes the folder makes an account, and a folder without one reads as signed out. Between the `mkdirat` and the write of the account file, the folder is visible without its account. A second machine starting then sees that `mkdirat` fails, so it leaves the folder alone, and it then reads a store with no account.

I want the folder to appear in one step, already holding everything. My plan is to build the whole tree under a hidden temporary name in the same parent, `.<name>.new-<uuid>`, then rename it onto the real name. Before doing any work, I `fstatat` the real name and only go on when the result is ENOENT. That way an existing folder, or a link there (fstatat follows links), is left as it is.

For the move I use `files::renameExclusive`, so I never replace a folder someone else just put there. If it reports EEXIST or ENOTEMPTY, I lost the race. On a filesystem without an exclusive rename, the link fallback cannot work for folders, so I fall back to a plain `renameat`. That call still refuses to replace a non-empty folder, and the winner's folder always holds its accounts. Leftover paths: if the tree cannot be completed, I treat it as EIO. On success I sync the parent with `files::syncDescriptor`. On any failure I remove the temporary tree with a `removeTree` helper that follows no link, so the loser joins the winner's folder and leaves no debris.

The second issue is in `watchFolders`. It skips any wanted path that `lstat` reports as a link. That is right for entries inside the store, but wrong for the store folder itself when the user has linked it into a sync folder. For `m_options.folder` alone I switch to `stat`, so the link is followed, and keep `lstat` for everything below it. This matches `openDirectoryPath` no longer using O_NOFOLLOW on the last part of the path. That function now follows links on the way, so a linked store folder opens. I should still check that other callers were not relying on the old refusal.

Tests should pin down several cases. Two creators racing on the same parent must end with exactly one folder, holding one account, and with no `.new-` entries left in the parent. A pre-existing folder, or a link at the folder's name, must get no new account. A failure partway through must remove the temporary tree. A store folder that is a link must open and be watched, while a link inside the store must still not be.